Importing a Paste history that holds many different long texts goes badly. The reader keeps every decoded text in memory until the merge reaches it, so memory grows with the size of the history. The merge then saves clips in slices, and a slice full of long texts can keep the main thread busy for seconds. The import should keep its memory bounded, using a folder on disk for texts once enough are held. It should also hand control back to the app often, even with huge clips. Every text must still arrive whole.

Today `mergeSlice` merges up to `m_sliceSize.items()` clips and then calls `m_context.save()`. The slice is sized by item count, and its time is only known after the save, so a run of long new texts can stretch one slice far past its window. On the read side, the snapshot will soon let a long text wait in a `TextSpool`, recorded as `spooledText` on the clip, with the draft's text cleared. The merge therefore has to cope with a clip whose draft has no text.

I'll add a `draftOf` helper. It returns the draft unchanged when nothing was spooled. Otherwise it reads the text back from `m_snapshot.textSpool`. If there is no spool, or the read fails, it returns nothing. In that case `mergeClip` counts the clip in `m_summary.skipped` rather than making a clip with no text. The spool is read only for new clips, because a clip matching an existing one by `contentHash` never needs its text. `mergeClip` will return how many characters of text it added. `mergeSlice` adds these up and stops taking clips once the total reaches a limit of 4M characters. The check runs before each clip, so a slice always takes its first clip and can go over the limit by the last one it takes. A cap on characters is simpler than timing each clip, and it targets the cost directly: saving long texts is what makes a slice slow. I'm also moving the save to a variant meant for imported data, `saveImported`. A slice lost to a power cut is simply added again by the next import. I still need to check how that save differs from `save()`.

The tests should cover both parts. For the spool, six distinct 8M-character texts should spool two of them when a spool folder is given and none without one, and every text should be found after the import. For the slice limit, three new 3M-character texts should give two clips in the first slice. The second slice should finish the merge, with three imported in total.